The "Fractalize" oscillator's cycle walk (stepping a level's phase through its current segment while a gliding pitch grows the increment) is about to be tuned, since band-limited "Fractalize" with every layer on is the dearest oscillator mode in the worst-case budget. Nothing today checks the walk directly against the plain step-by-step sum it is meant to equal. I want a test that requires the walk to give the same step count, the same wrapped phase bit for bit, and the same segment-ended flag, including at signed zeros, NaN, the step limit, the segment end and the cycle end.

The existing tests cover the shape of the result: one layer equals wave A, octave layers with normalised gains, uneven splits staying periodic, the pitch pull, extreme splits and the segment tree. The walk inside a level is only reached through whole rendered output. As I read it, the walk (probably `fractAdvancePhase`) takes the level, the increment `i`, the per-step change `t` and a step limit. Before each step it adds `t` to the increment and then adds the increment to the phase. It stops at the limit or once the phase reaches the segment's end. It then stores the phase as a float, wrapped by the 1024 cycle, and flags that the segment ended when the phase reached 1024. Any faster form of that loop has to reproduce the double-precision rounding order exactly, or the scalar and lane kernels drift apart.

I want the reference to be the naive loop written out in the test, not output recorded from today's code. The plain sum is the specification itself. It stays valid however the walk gets restructured, for example by unrolling or by solving for the step count up front. A recorded snapshot would only freeze whatever rounding the current code happens to produce. The test builds a single-segment level with cycle length 1024 and a chosen end, sets `cyclePhase`, runs the walk, and compares against the loop.

The cases are chosen to hit each exit and each odd value. Steady pitches (`t` = 0) run with ordinary and awkward increments, including 1/3 and 1e-12. One gliding case uses `t` = 1e-3. A walk capped at 40 steps checks the limit exit, and one with the end at 37.5 checks the segment exit. A start at 1023.5 with 0.75 crosses the cycle end, so the wrap and the flag both matter. A 511.9 increment takes big strides. Signed zeros appear in the increment, the change and both at once. A NaN increment should end after one step, because the comparison with the end fails, and must not set the ended flag.

The phase comparison uses memcmp so that -0 against +0 and NaN payloads can't slip past an equality check. I only compare the phase when the plain sum is a number strictly between 0 and 2048. Outside that range the single-subtraction wrap isn't a plain model, and a NaN phase is meant to collapse to 0 rather than match bit for bit. The reference mirrors that collapse: anything not below 1024 after the wrap becomes 0. The step count and the ended flag are checked in every case, with the start phase and increment in the failure message.

This calls for `<cstring>` and `<limits>`, and an update to the header comment listing what the file covers. The oscillator itself stays as it is. Any later rework of the walk has to keep this test passing unchanged.